The run prints the partial capacitances computed with fixed segment counts on each conductor. For some geometries those counts may be too coarse to carry the charge well, for example narrow gaps or strips close to the plane. The printed values can then be noticeably off, and nothing tells the user. I want the run to notice when the printed values may be inaccurate and say so on stderr. The notice should come after the console output has finished and before the field files are written, so that it stays visible and the report's format does not change.

At present, run() builds the system matrix, inverts it, and reduces it to the Maxwell matrix. It passes partialCapacitance(maxwell) straight into reportLines and displays the result. After that come the field grid, finishConsole(), and the field files. The partial matrix is never kept, so nothing later can compare the printed numbers against anything. The segment counts are fixed, and nothing checks whether they were enough for the geometry actually given. That is the gap.

I'll keep the partial matrix in a local so that the report and a new accuracy step read the same values. The check itself belongs in the lines code, as accuracyWarning in lines/accuracy_warning.hpp. It takes the two printed values along with the input geometry (groundWidth, stripWidth, centreDistance, stripHeight), plus the conductors. The intent is that a cheap screen decides whether a converged recomputation is needed, and only then compares. It returns a message, or an empty string when all is well.

I'm letting it return a string instead of printing, because output order matters. The console lines have to arrive first, and finishConsole() is where a run whose results can't be shown fails. So the warning goes to stderr only after finishConsole(), and still before the field files. The recomputation can allocate a lot, so I set building() to a stage naming the convergence check. That way an out-of-memory message stays accurate.

The printed pair depends on the case. With a ground plane, the report shows the strip-to-strip partial capacitance (0,1) and the strip-to-plane value (0,0). Without a plane there is a single entry, (0,0), and I pass NaN for the second value. accuracyWarning has to treat that NaN as "absent" and not compare it. The indices here must match what reportLines actually prints, and I still need to verify that. The field step's numbering shifts by one, and so does the numbering of the step after it.

Tests should pin down a few things. The no-plane case must carry NaN in the second slot. A well-resolved geometry must produce no stderr output. A deliberately coarse or tight geometry must produce exactly one line prefixed "plattor: ". That line must appear after the console report and must not alter it.